In the details table of a message box, pressing Ctrl+End to reach the last row scrolls the view sideways, so the former-name column can scroll out of sight. Ctrl+Home and Ctrl+End should go to the first or last row while staying in the column the user is in.

The details table is a plain QTableView with row selection. Its default moveCursor for MoveHome and MoveEnd with Control jumps to the first or last row, and probably also to the first or last column. So Ctrl+End lands in the far-right column and scrolls the view right. The user then loses sight of the names, which are the point of the table. I would rather not filter key events on the view. Instead I'll subclass it and override moveCursor. For those two actions, when the result is valid, I take the row from the base class but keep currentIndex's column. I clamp that column to at least 0 so that a view with no current index still gets a valid sibling. Plain Home and End share those actions, so they change too, which fits row selection.

The test uses the 2000-row table. It sets the current index to row 0, column 0 and sends Ctrl+End. Then it checks that the current row is 1999, the column stays 0, and the horizontal scroll bar is still at 0. That last check needs QScrollBar included in the test.